A REPEAT over a body that takes no arguments and has no locals still goes through the full per-pass handling that LOOP needs. Every pass re-runs the checks for locals, arguments and stack balance and makes a separate trip through the pass helper, even though none of those checks can trigger for such a body. Tight REPEAT loops pay for this on every pass. Such loops should run their passes with no work in between beyond what each pass needs. Results, errors, depth limits, operation counts and per-record timing must stay as they are.

Today `loopword` checks that the top is a function and the count a non-negative integer scalar. It pops both, holds the function and a fresh integer counter element, and readies one nested activation with `nestedactivation`. Then it loops n times. Each pass stores the index in the counter and checks the function's locals. For REPEAT (modifier DISCARD) it calls `pass` with the caller's stack bottom, and otherwise it checks the argument count, sets up the argument window and checks that the stack came back balanced. `pass` calls `runpass`, takes back the top, and when `opstime` is on adds `duration` to the caller's `recordstart`, so time spent in the body is kept out of the caller's record.

For a REPEAT whose function has `arguments <= 0` and `locals == 0`, none of that per-pass branching does anything. The locals branch is not taken. The repeat branch comes before the negative-arguments check, so it is never reached, and there is no window or balance check. So I want the pass loop itself to live with the activation runner. `runpass` becomes `runpasses(inner, caller, bottom, n)`. It does the depth check once, then for each pass resets the scope, frame, stack bottom, check state and trace flags and runs the body. It writes the new top into `caller.sp` and does the `recordstart` adjustment itself. The caller is now non-const, since the runner updates its stack top and record start. That makes `pass` redundant, and the general path calls `runpasses(..., 1)` where it used to call `pass`.

In `loopword` I keep the checks, the holds, the counter setup and the single `nestedactivation` where they are. Then I branch. A REPEAT with no arguments and no locals hands all n passes to `runpasses` in one call. Everything else goes to a helper in an anonymous namespace holding the existing per-pass loop unchanged. `releaseheld(mark)` and the `operations += n` stay after both paths. I do not fold the fast path into the helper behind a flag, because the point is for the hot loop to have no branching per pass. I also do not drop the counter allocation on the fast path; keeping one setup is simpler, and the cost is once per loop.

Edge cases need care. With n = 0 the old code never called `runpass`, so it never hit the depth check. `runpasses` must not raise error 27 when there are no passes, hence the check is guarded by `n > 0`. Later passes still skip the depth check through `a.pc`, as before. On the fast path the counter is never written. I believe a REPEAT body with no arguments or locals cannot observe it, but that still needs a look. If an error or exception jump leaves a pass early, the remaining passes must not run; probably that is already true, because the error unwinds out of `runpasses`, but I should confirm that no later pass can run after a failed one. Any other callers of `runpass` need updating to the new signature.

Tests should pin down several things. A REPEAT with no arguments and no locals must give the same stack and output as before for n of 0, 1 and many. A count of 0 must not trigger the depth error at the nesting limit. LOOP and REPEAT with arguments or locals must still raise 800, 978 and 979 as they did. With `opstime` on, the caller's record must still exclude the time spent in the body on every pass. The operation count must still grow by n.